The master and slave simulator programs each carry their own copy of the same console plumbing. Both have a stop flag set from a Ctrl+C/close handler, and both have a function that finds their DLL next to the executable. The copies differ only in the DLL name. Keeping them in step by hand invites drift, so both programs should share one implementation and keep their current behaviour.

Today the master file defines `g_stop`, `OnConsoleControl` and `DefaultLibraryPath`. The slave file has near-identical versions. `OnConsoleControl` sets the atomic flag and returns TRUE, and `RunMaster` registers it with `SetConsoleCtrlHandler` after loading the library. `DefaultLibraryPath` takes the module path from `GetModuleFileNameA`, keeps it only if it fits the buffer (otherwise an empty string), strips to the last slash or backslash, and appends a fixed DLL name. The only real difference between the two copies is that name: "qelv_d30or.dll" for the master and "qelv_r30uv.dll" for the slave.

I'll move this into a shared `sim_process.h`. `LibraryBesideProgram` will take the file name as a parameter, and `StopOnConsoleControl` will install the handler. Both programs then include that header. I'm sharing the code rather than just keeping the copies tidier because the duplication is the risk itself. The shared header has to keep the same semantics: the truncated-path fallback, acceptance of both separators, and a stop flag that the loops in `Simulate` and the slave's threads still read. So `g_stop` probably has to be declared in the shared header and defined once. I need to check every remaining use of `g_stop` in both files. A test should pin down that the default DLL path resolves beside the executable for each name, and that Ctrl+C still ends both loops cleanly.